Today, "Open" or a double click on the tray icon, or a reminder, can bring back the wrong window, and it also disturbs a window the user already has on screen. What should come back is the learning window while a session runs and the main window otherwise. A window that is already visible should keep its place and the user's focus.

Today MainWindow's constructor connects Tray::OpenRequested straight to MainWindow::BringBack, and LearningController listens to the same signal separately. So both handlers run, one after the other in the order they were connected, on one click, and the controller has to guess by returning early unless m_inTray is set. MainWindow::BringBack also always calls showNormal, raise and activateWindow, even on a window that is already up. That steals focus, and a reminder while the program is on screen probably pops the main window over the learning session, because ReminderTimer is handed MainWindow directly. The choice of which window to show belongs in one place that knows both windows, so I'm removing the tray connection from MainWindow and letting GlossmereApp route it. ReminderTimer then takes a callback that returns the window it brought back, so it flashes that one.

Inside MainWindow::BringBack, I only restore when the window isHidden() or isMinimized(). HideIcon still runs every time. Tests should check that a visible window is not re-shown or activated, that a minimized or hidden one is restored, and that the icon is hidden in both cases.